The present pass blends every bloom level separately at every output pixel. Each row fetches two widened rows per level and does one lerp per level, per channel, per pixel. The small, coarse bloom levels barely change from one output row to the next, so most of that work is repeated for nothing, and the present step costs more than it should at high resolutions. I want the present pass to do much less per-pixel work for the coarse levels. The image must stay the same, apart from tiny floating-point differences.

Right now, inside Present, each row j from first to last looks up rowTaps[l][j] for every bloom level. It gets the two widened rows r0 and r1 through widened[l].Row, and keeps the weight f[l]. Then, for each four-pixel group and each channel, it starts bloomSum at zero and adds one Lerp per level before tone mapping. So the per-pixel cost grows with kBloomLevels. The per-row cost also includes a Row request for every level, even though the coarse levels usually hand back the same pair as the row before.

The point I want to use is this. A coarse level's row pair, i0 and i1, stays fixed across several output rows. While it stays fixed, its weight advances by a constant step, which is probably bloom[l].height / height per target row. Each such level's contribution is then r0 + (r1 − r0)·f, which is linear in the row index. The sum of several linear terms is still linear. So I can fold all the coarse levels into one base row and one slope row, each 3·span floats. I rebuild them only when some coarse level's pair changes. Every row in between costs one multiply-add per pixel instead of a lerp per coarse level. The two finest levels change rows too often for this to pay, so they keep the per-row lerp. I add a small constant for how many levels count as fine. The comment on it notes that the coarser levels change their rows slowly.

The code also suggests another route: cache each level's widened rows and keep the per-level lerps. That saves the Row calls but none of the per-pixel arithmetic, and the arithmetic is the real cost. A different route is to pre-sum all the coarse levels into a full-height buffer. That costs a lot more memory than two row-sized buffers, and it gains nothing, because the linear form already makes each row cheap.

I need to be careful with the edge cases. The stretch starts at -1, so the first row of any band, including one where first is not 0, always triggers a rebuild. The change test compares both i0 and i1 against the stretch's first row, for every coarse level. Near the image edges, a repeated edge texel may make i0 equal i1. Then the difference is zero and the slope adds nothing, which is harmless. I still need to check how rowTaps computes f. The linear model is only right if f truly grows by that exact step within a stretch. Any clamping of f while i0 and i1 stay put would break it. bloomSum now starts from the level-0 lerp, so the fine count must be at least 1 and no larger than kBloomLevels.

Nothing else in this function needs to change shape. PresentToneMap still receives bloomSum as before, and the graded planes are stored the same way. Between rebuilds, the coarse levels' Row calls are skipped. If widened[l].Row lazily builds rows, that should only save work, but I'll confirm it doesn't depend on being asked for every row.

A test should compare the new output against a direct per-level blend across the whole target, within a small tolerance, because base + distance·slope rounds differently from separate lerps. It should cover bands that start partway down the image, target heights that aren't multiples of the bloom heights, and the top and bottom rows where the edge texels repeat.